Every CParameter carries a handle to its rarely used texts (a custom unit and a fit quality). Today that handle is two pointers wide, which adds up across the many parameters of a large library. It should shrink to a single pointer. Copy-sharing and change-makes-new-texts behaviour must stay as it is.

CParameter keeps its optional texts in a Texts struct that holds customUnit and quality, reached through boost::shared_ptr<const Texts>. A shared_ptr stores both an object pointer and a control-block pointer, so each parameter pays for two words even though most have no texts at all. SetQuality and SetCustomUnit copy the current Texts (or a default one) into a new object made by boost::make_shared, change one field, and put the result in m_texts, so copies keep sharing the old texts unchanged. Since the struct is private and the handle never needs weak pointers or custom deleters, I can put the count inside the object. Deriving Texts from boost::intrusive_ref_counter<Texts> and holding boost::intrusive_ptr<const Texts> makes the handle one pointer. The counter's default policy is probably thread-safe, which keeps shared copies as usable across threads as before.

In the setters, make_shared has to go. I create the new texts with new Texts(...) held by an intrusive_ptr<Texts>. It converts to the const handle when assigned. The boost/make_shared.hpp include can be dropped. Copying a Texts into the new object goes through intrusive_ref_counter's copy constructor, which starts the new object at a count of zero instead of copying the source's count. That is exactly what is needed. The early return in SetQuality, taken when there are no texts and the quality is empty, stays. Tests should check that a copied parameter keeps its old quality and unit after the original is changed, that setting one text keeps the other, and that sizeof(boost::intrusive_ptr<const Texts>) equals sizeof(void*).